A few lines in this refused-scheme test file run past the project's line-length limit: the one-line FileExists helper and the listener construction. Wrap them to match the formatter's style, as is being done elsewhere, so a formatter check stays clean and diffs stay readable.

The test file has two lines that are too long. One is the FileExists helper, written on a single line, which returns whether GetFileAttributesW gives something other than INVALID_FILE_ATTRIBUTES. The other is where the LoopbackHttpServer listener is built with a Reply of "200 OK", "text/plain", "x". Both are over the width the formatter allows. The other files being touched at the same time get the same kind of wrapping: broken argument lists, split conditions, and realigned trailing comments. So this looks like a project-wide reformat at a narrower column limit, probably applied with clang-format rather than by hand.

The work is layout only. FileExists becomes a normal braced body. The listener's constructor argument moves onto a continuation line with a four-space indent. The condition, the reply arguments and the test's assertions all stay the same, so no new test is needed. The test should still build and pass as before. Any other long lines in this file are the formatter's job, and I still need to check the rest of the file for them.